The script language of the test driver can click, type, wait for windows and take screenshots. It has no way to make the program under test fault inside a Windows DLL rather than in its own code. The program's fault notifier is about to report such faults too, for example a system call handed a bad argument, and that needs a scripted test. Scripts need a command, written POISON DLL FUNCTION, that makes the named function of a DLL the program has loaded fault on its next call. The transcript should record it, and a clear line-numbered error should appear when it cannot be done.

Today a script line is parsed into a Command whose Kind is one of Answer, Dialog, Click, RightClick, Type, Window, Box, Wait, Idle, Shot or Gone. The runner acts on it, writes a transcript entry and calls finish. Nothing in that set can cause a fault, and the only way a test could see the notifier fire is a bug in the program itself. The notifier is changing to report any processor fault on the thread it was set on, wherever the faulting code lives. So I need a deliberate fault that happens outside the program's own image, in a DLL, which the program did not cause through its own instructions.

The plan is a new Poison kind that takes exactly two words, the DLL and the function. I keep the DLL in the existing text field, extend its comment, and add a separate function field. The parser rejects any other word count with "POISON takes a DLL and a function", matching how the other keywords report their arity. When the command runs, I resolve the address in the driver's own process with LoadLibraryW and GetProcAddress. Then I use VirtualProtectEx on process_ to set PAGE_NOACCESS on that code. This rests on Windows system DLLs loading at the same address in every process of a session, and I state that in a comment. The other route would be to inject code or read the target's module list remotely. That costs far more for what a test needs, and this way the driver never writes into the target.

There are edge cases. A DLL that is not a shared system DLL, or that the target loads at another base, will get the wrong page. That is a limit of the command, so the doc comment says it is meant for a DLL the program has loaded. Protection applies to the whole page, so neighbouring functions on that page fault too. That is probably fine for a test that expects a crash anyway. The function name is narrowed character by character, so it only works for ASCII export names. If LoadLibraryW fails, GetProcAddress finds nothing, or VirtualProtectEx refuses, I do not abort. I add an error field reading "line N: cannot poison DLL!FUNCTION" to the transcript entry, like other failures, and then finish. Whether process_ was opened with enough rights for VirtualProtectEx still needs a look.

Poison must also count in holdsBoxes. A box left open by an earlier BOX should stay open across it, just as it does across Wait, Idle and Shot. The header comment gets the new command documented next to the others.

A test should run a script that poisons a function the program calls on its install thread. It should then expect the fault report, for instance with BOX. In the transcript it should check an action "poison" entry whose "at" is DLL!FUNCTION and which has no error. A second case should name a function that does not exist and pin down the error text with its line number.